There is no check today that characters the translators cannot hold, such as an emoji or signs like ✓ and ♫, survive translation. When one sits at the start of a sentence, between its words, or before its full stop, it should come out exactly once, as written. It should keep a start or end place, and the sentence around it should translate as it would without it. Both translation directions need this check, on both cards.

The datagen helpers header already offers checks of the same kind, such as `runLineFault` for runs of marks: given an input and a translation, it returns why the translation fails, or "" when it passes. I want the same shape for carried pieces. Writing every test sentence with every piece at every position by hand would be tedious. So I generate them from a sentence marked with '|'. Each mark becomes one place. The marks are stripped to give the plain sentence, and the piece is inserted there. A place at offset 0 is `start`. The last place counts as `end` only if at most 3 bytes, about one CJK full stop, follow it. Every other place is `middle`.

The fault check asks for the piece exactly once in the translation. A start piece must sit at offset 0. An end piece may be followed by at most 3 bytes, whatever full stop the translation writes. I do not check middle places by position, because word order can change in translation. Instead I take the piece out, and what remains must equal the translation of the plain sentence. That pins down that the piece does not disturb its context. The tests feed the lines and their plain forms through cjtranslate and jctranslate on both cards.